The cam manager dialog has no way, from its own window, to pick the timing method or enter the cam's specifications. The timing method can only be switched from code, and there are no fields for the durations. The specification and timing pages should sit inside the manager dialog itself.

A value refused on one of these pages must stop OK. The dialog should stay open, beep, and put the focus back on the refused field. The cam math calculator's entries should also behave like the other numeric fields. The dialog tests should check all of this through the controls a user would touch.

Today `CCamDlg` is a plain dialog. `UpdateControls` ignores its `exceptPage` argument. A page reports a refused entry by calling `RefuseCommit`, which clears a `commit_` flag. The manager test switches methods by calling `SetTimingMethod` and `UpdateControls(nullptr)` directly, so nothing checks that a user can do it. I'm embedding a `CCamPropSheet` in the manager, in a placeholder next to the chart. The dialog becomes the sheet's `CCamSheetOwner`, so the pages work on the two cam copies through that interface. `UpdateControls` then passes the refresh on to the pages, skipping `exceptPage`.

For refused entries I'm dropping the `commit_` flag. The dialog moves the focus to the pressed button, which makes a page store any entry still being typed. That step reports false when an entry was refused. OK then stops with the dialog open and the focus left on the bad field, as the pages' own edit handling leaves it. This keeps the refusal in one place instead of a flag that pages must remember to set, and it works the same for Apply and Save.

In the test file, the manager cases need the page's window. A small `SpecsPage(dialog)` helper gets it through `ManagerOf(dialog)->GetSheet().GetSpecsPage().m_hWnd`. The file also needs the sheet's resource header for the `IDC_CS_*` ids. The "new engine refuses an incomplete cam" test gains a step. It types "999" into `IDC_CS_SEAT_DURATION_IN` on the specs page and presses OK. It checks that the dialog is still a window and that the focus is that page control. It also checks that `BoxCount()` is still 1, so no message box appeared on top of the beep. It then types "260" so the rest of the test goes on with a usable value. I'm assuming 999 is outside the duration's range and 260 inside it; I need to confirm that against the field's spec.

The test that keeps texts across methods now clicks `IDC_CS_FIFTY_THOU` and `IDC_CS_SEAT_TO_SEAT` on the specs page. After the first click it checks that `GetTimingMethod()` returns `kFiftyThou`. The existing checks on the chart group title, name, manufacturer, rate and web text stay as they are. Now they check that the page's radio buttons drive the owner and that the owner refreshes the dialog's own controls. That covers the path a user really takes. One edge case is the order: the web text is typed and the focus moved to the name before switching back. The click on the page must not lose that text.

The cam math dialog is changing as well. Its six edits are being subclassed as `CEditFloatPt`, which probably filters keystrokes. If so, "abc" may never reach the field, and the old parse-failure step would stop testing anything. I'm changing that step to type "9" into `IDC_CM_INTAKE_LIFT`, which should be outside the lift's accepted range. The expected behaviour stays: a beep, the focus back on the field, the dialog open and no extra box. So the refusal path is still covered, now through range checking.

Beyond this file, `OnClear` has to reset the sheet's search state. `EnableControls` has to enable or disable the pages. `ShowRampControls` has to let both pages refresh their auto-rate note and row enabling. I should check that no page still calls the removed `RefuseCommit`.